The source files disagree in how they wrap long string concatenations, brace initializer lists and conditions, so this synthetic-log generator fails a formatting check and reviews show noise. Bring it in line with the project's chosen clang-format style, changing no behaviour.

This file builds synthetic access-log lines. The kScreens table packs all four rows onto one line. The IP concatenation in WriteSyntheticLog breaks early, before the third octet, even though the line could hold more. Files elsewhere are being reformatted the same way. Long concatenations carry their leading operator onto the continuation line and are filled close to the column limit. Includes are sorted. Initializers are broken at the equals sign. That points to a style config being applied across the tree, so the cleanest fix is to run the formatter on this file and accept its output rather than hand-tune it.

The result is one row per line in kScreens, probably because of the trailing comma. The IP expression is refilled so the break comes later, with "+" still leading. The generated text must not change. The tokens, their order and every string literal stay the same, so the same seed gives the same log. A check would be to regenerate a log with a fixed seed and compare it byte for byte. Running the formatter in check mode then confirms the file is clean.